When a recovered file is previewed, its bytes are written to a temporary location and never cleaned up. This happens on a normal exit, on the exit question's "Yes" path, and after a crash, so recovered data builds up in the temp area. Each run should keep its preview files in one private folder under the temp directory, honouring TMPDIR, and remove that folder when it ends. Leftovers from earlier runs should be cleared at startup. Cleanup must never touch a folder another running instance still uses, anything reached through links, or anything that isn't ours.

As far as I can tell, preview files for recovered data are written straight into the temp directory, with no owner and no lifetime. Nothing removes them at exit. A run that crashes or ends through the exit question's path, which ends the process directly, leaves them behind for good. These are user data recovered from a damaged volume, so leaving them readable in a shared temp area is the wrong default. The fix I want has three parts. The run gets one folder that all its temp files go into. That folder is removed when the run ends. Folders left by dead runs are swept at the next start.

I'll give the run a folder named "norvane-" plus six random characters, created with owner-only permissions, under TMPDIR when it is set. I'll expose it through RunTempFolder in platform/Paths. The exit route that calls the process end directly needs a call to RemoveRunTempFolder before it. The ordinary shutdown path needs the same call, which I still need to trace. RemoveRunTempFolder has to tolerate being called twice.

The sweep is the delicate part, RemoveStaleRunFolders. I could rely on age, removing folders older than some threshold. But a long preview session would then lose its files to a second instance started later. I'd rather use a lock. Each run opens its folder with O_DIRECTORY and holds an exclusive flock on it for its lifetime. The sweep tries a non-blocking lock on each candidate and skips any it can't get. The kernel drops the lock when a process dies, however it ends, so a crashed run's folder becomes removable on its own. The current run's folder is protected by the same rule, because it holds its own lock.

The sweep also has to be narrow. It only considers entries whose name is exactly the prefix plus six characters. It only considers real directories, checked with lstat, so a symlink named like ours is left alone and never followed. It skips plain files with our prefix, and it skips directories owned by another uid. Inside a stale folder it removes links as links, without following them into their targets, and it recurses into real subfolders. Failure to remove a single entry should not stop the sweep.

The test sets up a temp base holding a stale folder with a nested subfolder, a link to an outside directory and a link to an outside file. Next to it go a folder whose flock the test itself holds, a symlink named like ours, a plain file named like ours, a name with the prefix but the wrong length, and an unrelated name. When running as root it adds a folder chowned to another uid. After the sweep, exactly the non-ours entries and the locked folder remain, the outside file is intact, and the locked folder's content is untouched. Then it points TMPDIR at the base and takes RunTempFolder. It checks the prefix, the 14-character name and that group and other have no read bits. It writes nested files and sweeps again, and the run's own files survive. The formerly locked folder, released by then, is gone. It calls RemoveRunTempFolder twice and restores TMPDIR.

I'll also extend the exit-question child test. It gives the child its own TMPDIR and writes a preview file before answering Yes. Afterwards it checks that nothing matching norvane-* remains, which pins cleanup on the direct-exit path.